Cost and weight arithmetic is handled differently in each place. The solver loop has its own range check before it adds a step to the lower bound, and it reads the CPU budget through an inline double cast. Core relaxation and the file readers work in a separate weight type with their own overflow handling. The project wants one cost type and one set of overflow-aware operations everywhere, so that weights and bounds behave the same in every part of the solver.

In solve_exact, the budget is turned into seconds by casting settings.timeout to unsigned long and then to double. A comment explains why: a negative value means no practical limit, and a large value must not wrap to a small one. The lower bound then grows through a manual guard, `step > max_total_cost - cost`, which aborts with "Cost out of range" before `cost += step`. In weighted_relax_core_clauses, the top weight, the minimum weight and each clause weight are held as weight_t, even though the function returns Cost. Elsewhere in the project, the readers are moving merged_weight to Cost with a saturating add clamped to top, and the cost header is moving to util. So I want to keep this file in line: a budget helper, cpu_budget_seconds, takes the timeout and gives the seconds. A checked_add that fails without changing anything stands in for the hand-written guard, and the same "Cost out of range" abort stays.

The edge cases to keep are a negative timeout meaning no practical limit, a very large timeout staying large, and the abort when adding step would go past the range. Whether checked_add leaves cost untouched on failure and matches the old bound exactly needs a look. In weighted_relax_core_clauses, minw still starts at top - 1, so the comparison against soft weights must stay unsigned-safe with Cost. Tests should pin the timeout conversion for negative and huge values, and the overflow abort. Test code now casts weights to Cost, so those call sites follow along.